The extra-property readers (task, journal, sender address, single raw property) still take libpst's descriptor-tree pointer. The rest of the pstfile code is moving to its own node index, so callers have to find libpst descriptors just to read these properties. The readers should accept our own index nodes. The named-property id mapping should also be usable outside this unit, so that other parsing code maps stored ids exactly as libpst does.

Today pstReadExtraProperties and pstReadRawProperty take a pst_desc_tree* and build a PstNodeReader from d->desc->i_id and d->assoc_tree->i_id, using zero when either is missing. The file's own index already has a PstNode carrying dataBid and subBid, plus valid(). So I change both signatures to take const PstNode&, guard with d.valid() where the code checks for null today, and pass dataBid/subBid straight to the reader. The header then needs PstIndexTable.h for PstNode. I keep the pst_file* parameter because the block source and the x_head attribute list still come from it.

The mappedId helper lives in an anonymous namespace. The safe-parse checker now includes this header, probably to map raw ids the same way. So I move the function out as pstMappedPropertyId, with its body and its walk over x_head by map unchanged. I close and reopen the namespace around it and don't duplicate the logic. The tests stop walking d_head. They find nodes with pstFindNode, iterate the index table, and hand libpst a lent descriptor for pst_parse_item. They should still show that a spread property context (dataBid & 0x02) and items with subnodes read the same values as before.